The package's writers can overwrite the package's own files. A plot, a listing or a saved range written under the name of a device driver, the driver library, a program image, or a file shipped in the program directory (a stroke font, say) is accepted like any other output, and the package stops working. These should be refused with a message saying what the file is and that nothing was written, however the name is spelled. Only the set-up should keep writing drivers and settings there. Ordinary work in the program directory must go on as anywhere else. Separately, emptying a held listing to overwrite it must keep the file's mode and hard links.

The file-kind layer classifies a path by content through `file_kind`, and `kind_refusal` takes the name as typed, the path and the writer's kind, and returns a message when the target is a kind that writer may not replace. The content tests include `device_plot_file`, which accepts a "ZPLOT" file when it is exactly 8 bytes or when byte 8 is at most 18. A shipped driver carries its header length of 100 in that word, so it does not match. It probably ends up classed as an ordinary file, which any writer may replace. An ELF image has no kind either, and neither does a font in the program directory.

I want three new recognitions. A driver is a "ZPLOT" signature plus a record length, the header word plus a 256-byte pen table with a minimum of 356, that either fills the file exactly or is followed by another "ZPLOT" record. That second case covers the driver library. A program is the ELF magic. A program file is a file the package ships in the running program's directory. For drivers and programs, content is the right test because they get copied anywhere under any name. A font has no signature to test, so location is the only evidence.

For location I compare the containing directory to the directory of `/proc/self/exe` by device and inode, with links followed, rather than comparing path strings. The test has to show that a `..`-spelled path and a symlink pointing at the font both come out as `program_file`.

The rules for who may write are the subtle part. The set-up writes settings, so it may write drivers and program files, but not programs. A person writing output gets none of these. Content still has to win over location. A listing sitting in the program directory stays a `listing`, which a person and the set-up may not overwrite but a listing writer may. A data-manager output named like `ZOLMTRAX.OUT`, or an `.LST` file, stays `person` and remains writable. A name there that does not exist yet has kind `none` and is writable. The refusal text for a driver is "VGA.DRV is a device driver of the package: nothing was written", and I will pin that exactly. `rewrite_file` also has to refuse a font with or without an explicit kind, and refuse a plot file aimed at `VGA.DRV`. Both files must be left byte-for-byte unchanged afterwards.

Emptying a held file is the second need. When a listing is overwritten, the run holds the file through `hold_for_write` and then empties it with `truncate_held`. That must truncate in place, not unlink and recreate. Otherwise a 0600 mode comes back with the umask's mode and a hard link splits off. The test chmods the file to 0600, adds a hard link, holds it for a listing writer and truncates it. It then checks that the mode is 0600, the link count is 2 and the size is 0.

Around this, the viewer's Save under Overwrite and a run writing its listing over an old one should keep mode and links too. On a full disk the old file should stay whole, with the I/O error reported. Those belong in their own suites. The test here writes its scratch files into the real executable's directory under a pid-tagged name so parallel runs don't collide, and removes them at the end.